When Open fails partway through reading a register file, because the file is unreadable or a read error comes after some records, the window is left half-switched: the caption and current file point at the new file. A later Save could then overwrite it. A failed open should leave the previous register, caption, current file and open-dialog name as they were.

Today OpenFile checks the chosen name. It then calls ShowCaption, sets filePath_ to the chosen file, clears fileSaving_ and only then calls ReadRegisterFile. If that read throws, filePath_ already names the new file and the caption has already been changed. DlgOpen_ also probably holds the new name. So the next Save targets the file that could not be read, and I have to confirm whether the read filled any rows into the grid before it failed.

I want all or nothing. ShowCaption moves to after a successful read. I also catch any exception from ReadRegisterFile, put DlgOpen_ back to the saved `current` name and rethrow, so the caller's error box still names the file. filePath_ is assigned before the read, so I still need to check that it and fileSaving_ are put back on failure too, and that the grid is not left partly filled.

Tests should cover two cases: a fread that fails after the first block, and an unreadable file. Each should check that the critical box names the file, that the grid, caption, dialog name and DataChanged are unchanged, and that the next Save writes to the old file and leaves the unreadable one untouched.